The test fixture can only produce downloads from one card. It cannot simulate a download stitched together from two cards, and it cannot change a file's content before the card signs it. Without those, the verifier's detection of other-card splices and of content checks over genuinely signed files cannot be tested.

Today fixtureDownload always builds the same card. It uses one EF ICC, the card's own certificates and the card's key for every signature. The only knobs are generation, link, sizes and file count. A test that wants a download mixing parts of two cards, each part genuinely signed, has nothing to build it from. A test that wants altered content still validly signed also has nothing. Flipping bytes after signing only tests signature failure, not content checks. So I'm adding an option in DownloadOptions for a second card of the same member state, with its own number, serial and keys. I'm also adding a content editor that runs before signing, so signatures stay genuine.

I'm adding a splicedDownload helper. It takes the common files and first application from one download and the second application from another. That keeps the splice logic in one place instead of each test slicing records.

The implementation side has to make EF ICC carry the serial that the sign certificates name. EF Identification has to get a card number tied to the member state, changed for the other card. Tests should check that each part verifies alone while the splice is reported as coming from another card.